The set-up check of a plane mesh's Laplacian only catches modes whose eigenvalue has a positive real part. A mode that decays far more slowly than any true mode of the Laplacian also survives it. Heat runs then never settle, ending 79 % off at t = 20. The check should also be able to flag such near-zero, barely decaying modes.

Today RGrowingModeSearch::search accepts a Ritz pair as growing only when its real part is above a floor and its residual is small. That floor is the larger of kGrowthFloor / largest and 1e-13 * normA, so it is positive and only sits just past rounding. A mode with real part slightly below zero passes unnoticed, even though it outlives every real mode. The caller knows a rate no true mode can undercut: a tenth of the smallest eigenvalue of the disc of the same area. So I want search to take an optional slowestDecay. When it is positive, the floor becomes -slowestDecay, and a mode with a larger real part counts. I default the argument to 0 so existing callers keep the present floor.

The residual check and the rest of the Arnoldi loop stay as they are. Only the acceptance floor moves. I need to update the header comment, and the repair code has to compute and pass the rate.

A test should pin two things. On a mesh with a slow mode, that mode is found only when slowestDecay is passed. And with slowestDecay = 0 the results are unchanged.